The app has no status item. Once launched, the only entry points are the floating companion and the main menu, so there is no always-visible way to summon zaz, keep it pinned, change its size or quit. Add a status item showing the mascot's face, with a menu offering those controls.

Right now AppDelegate owns the main menu, the companion presenter and the greeting timer. The launch sequence makes the companion, restores pinning from QSettings and greets once a day. Nothing sits in the panel. I want the delegate to own the status item and its menu for the app's lifetime. The header therefore needs the status item and status menu includes and members, plus a QSettings member, because the menu holds a reference to its settings and needs one that outlives it. A temporary like the one the launch code uses for reading pinning will not do.

The status item can be absent where the desktop has no place for one. So m_status stays possibly null, and the menu is still built. Attaching the menu must check that pointer. makeStatusItem has to run after makeCompanion, since the menu takes the companion by reference. I also need to look at member order: m_statusMenu references m_companion and m_settings, so it should be destroyed before both. Declaring it after them gives that order. A test should check that toggling pinning updates the companion, the setting and the check mark together. It should also check that an unknown size name changes nothing.